The sync status and conflicts panel shows a pair's recorded conflicts even after the user has dealt with the conflict copy by deleting or moving it. The count stays stale. Only conflicts whose copy file still exists in the local folder should be reported, and resolved ones should be forgotten.

Today KSyncConflicts offers ofPair, all, add, remove and removePair. A conflict row stays in the table until someone explicitly removes it. Nothing notices when the user resolves a conflict by hand, which they do by deleting or renaming the copy file. The pair state computed after a pass in KFileSyncManager::syncPair needs a live conflict count, and the queryConflicts command probably wants the same view. So I want a query that takes the pair's local root and keeps only conflicts whose copyRelPath still exists under that root. Rows whose copy is gone are pruned with remove as I walk them. I'm doing this check at read time rather than with a filesystem watcher because a pass already runs periodically.

There are edge cases. The path is joined as localRoot plus '/' plus copyRelPath, so a root with a trailing slash gives a doubled separator. QFile::exists probably tolerates that, but it's worth a check. If localRoot is temporarily unreachable, say an unmounted drive, every row would be deleted. That's a risk worth a look, perhaps by skipping pruning when the root doesn't exist. A test should cover three things: an existing copy is returned, a missing copy is dropped and is no longer listed by ofPair, and other pairs stay untouched.